Two Vanonet source files, the matcher and the rewriter, each keep their own private copies of the same small helpers. These are the "*" wildcard, the "VanonetRule" class name, the pointer/reference conversions, and the cursor-preserving list-head walk. The copies can drift apart. The helpers should be defined once and shared by both files, with behaviour unchanged.

At present the matcher file defines wildcard(), ruleClassName(), ref(), element<T>(), headOf<T>() and snapshot<T>() in its anonymous namespace. The rewriter file defines the same first five with identical bodies. headOf saves the list cursor, calls first(), reads the head node and restores the cursor, so a walk cannot disturb the cursor of an outer step. If someone fixes that in one copy and not the other, the matcher and rewriter would quietly disagree. I'll move these into a shared header, VanonetMatchSupport.h, under a vanonetMatchSupport namespace. Both files include it and pull it in with a using-directive, so every existing call site compiles unchanged.

Because templates and function-local statics live in a header, the functions must be inline or templates. Otherwise each translation unit that includes the header breaks the one-definition rule. snapshot only existed in the matcher, but it belongs with headOf, so it moves too. markName ("__ID__") stays local to the rewriter, since only it uses it. I need to check that no leftover anonymous-namespace name in either file now collides with the using-directive. Behaviour is unchanged, so the existing match and rewrite tests should pass as they are. A worthwhile extra check is that a nested walk leaves the list cursor where it was.